Today the program only shows an image after the user picks it through the "打开" dialog. When launched as `saedindex IMAGE`, the file argument is ignored. Passing a path on the command line should open that image exactly as if it had been chosen in the dialog. This saves a step and allows launching from scripts or file managers.

Right now main creates the QApplication, the model, the prompts and Form1, shows the window and enters the event loop, and it never looks at the command-line arguments. The measurement state lives in an ImageMeasurement object owned by the window. Its Open path already clears the view and loads whatever the dialog returns. It also has openPath, which clears and shows a file at a given path and reports an unreadable file with a message naming it. So the simplest route is to take the first argument after the program name and hand it to openPath. I don't want to copy the decoding or the clearing into main.

I look up the ImageMeasurement with findChild rather than adding an accessor to Form1, and I skip quietly if it isn't found. I call it after show() so that any error message has a visible parent. Extra arguments beyond the first are ignored. A bad path shows the usual message, and the window stays open. A test should check that launching with a readable file gives a picture of its size in move mode, and that an unreadable one leaves the picture null.